Some user rows in L001 still hold the password exactly as it was typed. These users can log in, but their row is never moved to the hashed form, so it stays that way indefinitely.

On a legacy user's first successful login, the row should be left holding the hash of that password, and later logins should verify against the hash. A refused attempt must leave the row untouched. Login must still succeed when the row can't be written, and the session's remembered password value must match what the row actually holds.

Today `TfLogin::lookupUser` loads the row, verifies the typed password and fills the session globals, `gPASSWD` among them, with whatever the row holds. `VerifyPassword` evidently accepts a stored value that is not a hash when the typed text matches it. The existing each-user-kind test allows `gPASSWD` to be either a hash or the literal "legacy1". So a legacy row keeps working, but nothing ever rewrites it. The gap is simply that no code writes the hash back.

I'll add a small routine next to `VerifyPassword` and `MakePasswordHash` in the password-hash rules. It takes the connection, the user id, the typed text and the stored value, and returns what the row holds afterwards. If the stored value is already a hash, or the typed text does not verify against it, it returns the stored value unchanged. Otherwise it makes a hash and issues an UPDATE on L001 for that USERID.

I keep `VerifyPassword` itself pure and free of any database access. I also prefer this over a separate conversion pass, because it needs nothing run outside the program and each row moves the moment its owner logs in. `lookupUser` then assigns the return value to `gPASSWD` right after it sets the login flags. That matters because the idle lock checks `gPASSWD`, so it must equal the row's content.

The UPDATE must only replace the exact text that was verified. If the row changed between the read and the write, overwriting it would lose that change. So the WHERE clause also requires PASSWD to equal the stored value, compared with BINARY. The column's collation probably compares case-insensitively, so without BINARY "Plain77" would match "plain77". I treat only rowsAffected == 1 as success and return the hash; anything else returns the stored value.

A `DataError` from the statement, such as an unreachable server, is caught and also returns the stored value. The user is then still logged in with the legacy row, which stays as it was, and the next login tries again. The user id passed in is `gUSERID`, which I expect to be already trimmed: a login typed with spaces around the id should still hit the row, and that needs a check in the test.

The each-user-kind test tightens. `gPASSWD` must now be a hash and must equal the PASSWD selected for `gUSERID`, since the legacy user's first login stored its hash. A new fixture test inserts a row 'pwlegacy' holding 'plain77' and covers the login sequence:
- Wrong attempts ("plain7", "PLAIN77") return 2 and leave the row as it was.
- A login as " pwlegacy " with the right text returns 1 and leaves a hash that verifies "plain77" and equals `gPASSWD`.
- A second login keeps the same hash.
- A wrong password and the hash string typed as the password are both refused.

A direct test of the routine pins the guards:
- A row holding "Plain77" while "plain77" was verified is left alone, and "plain77" comes back.
- An unverified text stores nothing.
- A `RemoteConnection` pointed at a closed port returns the stored value instead of throwing.
- A real match returns a hash that the row now holds.

Both tests delete the row afterwards.